When an E1.31 input's source uses a sync universe and that synchronization drops out, nobody is told. Levels quietly go to the card at once, which can make fixtures update out of step. The event log should warn when sync for the same sync universe is lost, and report it when sync returns. A source that merely starts naming a sync universe should not log anything.

The event tests currently cover source loss and return, and own-CID conflicts, but nothing about synchronization. NetView is gaining input sync fields: inputSyncUniverse, inputSynchronized, inputSyncHeld and inputSyncFallbacks. NetEvents is gaining a check that fires only while the source names the same nonzero sync universe before and after. It gives a warning when inputSynchronized goes from true to false and an info line when it goes back to true. The text comes from SyncState, so the log and the status output say the same thing. Requiring the same sync universe means a source that switches or newly names one does not look like a loss or a recovery.

In the test file I am adding a Synchronized helper that sets sync universe 7000 and synchronized. Three cases go with it. The first is loss with one fallback, which pins the exact warning including the singular "fallback". The second is recovery from the held state, which pins "synchronized by 7000 again". The third goes from an unsynchronized input to a synchronized one with no sync universe before, and should produce no events. The Art-Net "ArtSync" wording is probably worth a case of its own later.